A run can only send a command today. It cannot set environment variables or pick a working directory under the run's /tmp. Its stdout and stderr come back mixed together. A command longer than the fixed buffer is quietly cut short, so the shell may run something other than what was sent.

I want each run to be able to carry its own variables and a relative working directory. The two output streams should stay separate. A request that does not fit should be refused whole, with a clear failure, and never cut.

Variables the server sets itself must stay recognisable, so a request cannot quietly override them.

Right now `plan_launch` takes a raw pointer, a length and two descriptors. It copies the command into `plan->command`, a `k_command_buffer` array of 4096 bytes that lives inside `LaunchPlan`. Anything beyond 4095 bytes is dropped and a NUL is written after what remains. The existing test even checks that a 5000-byte command becomes its 4095-byte prefix. Descriptor 0 is `stdin_fd`, and descriptors 1 and 2 both get `output_fd`. The environment is a fixed `environment[5]` array with no room for anything the caller sends.

Silent truncation is the real fault. A cut command is a different command. The limit should also follow the server's settings (max_cmd_bytes) rather than a constant. I'll take the request as one value holding the command span, the env span of "NAME=value\0" entries with their count, and the cwd span. The descriptors become a separate value with stdin, stdout and stderr. `plan_launch` returns bool. When the copy fails it sets `failed_step` to "command and environment copy" and `failed_error` to -E2BIG, so the caller reports it like any other launch step failure.

I could simply enlarge the inline array in `LaunchPlan`, but that ties the size to a compile-time bound. Where the memory lives also matters. The children read the command and environment until the shell's execve. A cancelled run's connection may hand its memory back while those children are still starting, so the data must not sit in connection memory. I'll have the caller own the buffers and pass them in through `plan.buffers`: the command with its size, env_text of `k_env_bytes_max` bytes, and an environment pointer array of `k_environment_slots`. That count is the server's own variables, plus the request's entries, plus the terminating NULL. The cwd is small and bounded by `k_cwd_max`, so it can stay inline in the plan.

The bounds need care. The command is refused when its length is greater than or equal to `command_size`, because the NUL needs the last byte. Env is refused beyond `k_env_bytes_max` bytes or `k_env_entries_max` entries, and cwd beyond `k_cwd_max`. A non-empty env with null env_text or environment buffers is refused too, so callers that never send variables can leave those null. The copy runs only after every other plan field is set, so a refused plan still has consistent defaults.

I also need a way to tell whether a requested name clashes with a variable the server sets. `server_sets_variable` will walk `k_command_environment` up to its null entry. It compares the part before '=' by exact length and bytes, so PATHS, PAT or lower-case path do not match. TMPDIR counts only when the jail mode is none, since that appears to be where the server sets it itself. The same change has to update the callers of `plan_launch`, the code that builds the environment array and the cwd in the child, and the exec body. The body now reports stdout and stderr separately, each with its own truncated flag.

The test should give the fixture a 16-byte command buffer. It should check that a full request copies intact: command, env bytes, count, cwd, a null `failed_step`, and stdout/stderr fds 6 and 7. A 15-byte command should fit, and a 16-byte one should be refused with the step text and -7. Oversized cwd and env should both fail. A separate test should pin down `server_sets_variable` across both jail modes.